When a PCM audio stream is decoded, the audio status (format, bitrate, sample rate, channel count) is never reported and no info-changed event is sent, because that only happens when the audio kind changes. The status should appear as soon as the first PCM track is set up.

In CheckAndReconfigureAudioParams the status values kStAudioFormat, kStAudioBitrate, kStAudioSampleRate and kStAudioChannels are set, AudioOutputUpdate(true) runs and PostInfoChangedEvent(0x100002) is posted only while m_AudioKind is 0. But the kind is already PCM from start-up, so for a PCM stream that branch never runs and clients never see the stream. I will keep the kind-change case and add a second trigger: track 0 arriving while m_AudioChannels[0] is still 0, meaning the first track has not been set up yet. m_AudioChannels[0] is probably filled further down the function, so the trigger should fire once per setup. I still need to check where that field is cleared, so I know whether a new run reports the stream again.

In the new case, the audio output itself has not changed. So I will call AudioOutputUpdate(true) only when the kind really is new, and otherwise just publish the values and post the event. Forcing a needless reconfiguration of an output that is already PCM could disturb the audio. Track 1 does not trigger the new case. A test should start a PCM stream and check that the four status values match the stream and that exactly one info-changed event is posted. It should also check that a second call for track 0 after setup does not post again, and that a real change of kind still updates the audio output.